After a Read, a Direct Read or reopening an archived query, the window does not always show one coherent query. The patient record, eligibility answer, referral text, query date and cloud lists are updated piecemeal as the flow runs. A failed or interrupted read, or a different card inserted during the eligibility check, can leave the screen, the summary and the FHIR export mixing the earlier patient with the new one. What is wanted: every view, print and export always reflects exactly one query, replaced as a whole, and dated to that query's day.

Today the window owns a mutable `patient` and hands it by reference into both the archive and the read flow, through `w.patient` in their contexts. Each step writes into it as it goes. The referral step fills `sRef` and calls `setReferralMemo`. The eligibility step re-reads the card straight into `w.patient.ptData` and `w.patient.PtBuffer`, and stores its answer in `summaryExtras.eligibilityText`. `fillPTdata` stamps `queryTime` with the current time. The loader empties the cloud lists through `emptyReportLists` at the start, and `reopenedQuery` patches the day and the eligibility text afterwards. So the state on screen is whatever the last step to run happened to leave, which is the root of the mixed-patient problem.

Patching each step to be more careful would keep the shared mutable record, and with it every ordering hazard. I would rather have the flow build its own query value and hand it to the window once. `commitQuery` replaces `query_` and redraws everything from it: it closes the clinical dialogs, refills the patient pages, sets the referral memo and the `Cmsg3` line, clears the drug and lab lists, refills the report and shows the drug report. The view interface's query calls then reduce to `shownQuery` and `commitQuery`, beside `setWindowEnabled`, `setReadButtonsEnabled` and `showEdgePage`. The read flow commits on every exit once the patient is known, so even a stopped read replaces the previous patient instead of blending with it. This removes `setReferralMemo`, `fillCloudData`, `showCloud`, `clearCloudRecords` and `reopenedQuery` from the window, along with the `emptyReportLists` hook and the eligibility clearing in `prepareRead`. The loader probably has to tolerate that hook being unset, and I still need to check that.

The service steps change shape to match. `writeArchive` takes the whole query. `getAdultPrevent` and `GetRefDataJSON` take the `PatientState` they work on instead of capturing the window. For the eligibility step's card re-read, I copy the query's `ptData` into a local record with a fresh `BasicInfo`. The read counts as successful only if `getRegisterBasic` succeeds and the card's A12ID, trimmed and upper-cased, matches the query's patient. A failed read or a swapped card then leaves the query's patient untouched.

The steps are now always present. Without `prevent`, `getAdultPrevent` returns an empty string, and without `referral`, `GetRefDataJSON` returns nullopt. This lets the read flow insist in its constructor that all three steps are given, rather than testing each one for presence at its call site. The summary side reads `query_.eligibility`, `query_.time` and `query_.patientId` instead of the old members, and takes the report's committed source tables.

For a reopened query, I set `Cmsg3`'s text directly rather than through `setMsg3`, so its tooltip stays as the last Read left it. The old `clearCloudRecords` also cleared `setMsg2`. Nothing in the commit does that, so I need to confirm the list counts are refreshed elsewhere or stay acceptable.

Tests should pin down several things. Eligibility with a different card inserted, or with a failed reader call, must report failure and leave the query's `ptData` unchanged. Missing helpers must produce an empty eligibility and no referral. `ReadFlow` must refuse construction when a step is missing. A commit must fully replace the earlier patient's memo, lists and report. A reopened query must keep `Cmsg3`'s tooltip while updating its text.